Triangles that are not part of an axis-aligned rectangle pair always go through the general per-pixel pipeline, even when the draw state is one the rectangle fast path already handles: a single textured stage whose channels are texel, texel times one argument, or a constant, plus no, alpha or additive blending. Sprites and quads rotated or sheared off the axes are therefore much slower than their axis-aligned versions. We want those triangles drawn through a fast path with the same per-pixel results, falling back to the general path when the state or attributes do not fit.

Right now the fast rectangle code in this file keeps its per-pixel logic private. RectJob holds a Color factor and a texelOr mask. TexturedFactors, inside the anonymous namespace, fills both by running stage 0 once on the triangle's diffuse and specular, then picking per channel: factor 255 for a plain texel, the other argument's value for texel times argument, or the fixed stage result with the channel's texelOr bits set when the texel is not read. FillRect turns a texel into a source colour by OR-ing texelOr and multiplying each channel with Mul255. For 32-bit targets it stores that colour through an inline sequence that uses the file-local BlendFast<kBlend>.

I want a fast triangle path, declared as TryFillFastTriangle and called from DrawTriangles before it falls back to FillTriangle. The triangle rasterizer has to yield the same bytes as the rectangle path for the same state, or the same geometry will look different depending on which path draws it. Writing the factor, source and blend logic a second time would invite drift. So I move the shared pieces into a new header, d3d9_raster_fast_pixel.h: a TexelFactors struct holding factor and texelOr, a FastSource helper that replaces the inline OR and Mul255 code, and a StoreFast32<kBlend> that takes over the 32-bit store-and-blend sequence, including BlendFast. This file then uses those helpers and loses its own copy of BlendFast.

TexturedFactors becomes FastTexelFactors, outside the anonymous namespace. It takes diffuse and specular colours, not a TriangleSetup and a RectJob, and returns a TexelFactors. A triangle whose vertex colours are all equal can pass them in directly, and the rectangle call site turns into job.factors = FastTexelFactors(setup, a.diffuse, a.specular). I keep the computation exactly as it is. regs.current is still seeded with diffuse, the texture factor and the stage constant are still read from setup, and texelOr starts at zero and picks up 0x00FFFFFF for a constant colour and 0xFF000000 for a constant alpha. PrepareVectorRows still ORs in the X8R8G8B8 alpha bits and widens the factor into 16-bit lanes, now reading through job.factors.

The trickier part is keeping StoreFast32 faithful. Without blending it stores ArgbFromColor(src) | targetFill. With blending it loads the destination, and for alpha blending with source alpha zero it writes back dstRaw | targetFill untouched. Otherwise it blends against the destination with targetFill applied and stores the result ORed with targetFill. FillRect's loop used continue on that early-out path, so the helper has to end the same way. The 16-bit target branch stays inline here for now. Whether the triangle path needs it too is worth a look when I write that path.

Some other pieces need attention. The new header has to declare TexelFactors with zero defaults, because the old RectJob initialised texelOr to zero. It has to pull in the pixel helpers it relies on, and the implementation file has to be linked into the build. FastTexelFactors also needs a declaration somewhere the triangle path can see it, probably in the internal header. The fast triangle path must refuse anything it cannot match, such as varying vertex colours or unsupported formats, so that the general path still handles those.

Tests should render axis-aligned and rotated quads with identical states across every FastBlend mode and channel-source combination. They should check that the rectangle output stays bit-identical to what it was before and agrees with FillTriangle's output. They should also cover an X8R8G8B8 texture, a target without alpha, and fully transparent texels under alpha blending.